When the main server's connect goes through a proxy that wants a login nobody supplied, its worker asks the user-interface thread for credentials. If the session drops the main server at that moment, for example on an account switch or a refused login, the UI thread joins that worker and hangs forever. Only the UI thread could answer the question, and it is blocked. Dropping the server must always finish.

Today CAuthDlg::Prompt marshals a worker's proxy-login question to the user-interface thread and blocks until it gets an answer. The header comment says that when the frame goes away, a waiting worker is released with Cancel. Nothing covers the case where the UI thread itself joins the worker. HallSession's Worker::Join just calls WaitForExitThread. If the question is still queued on the UI thread, or if its dialog is open and the drop runs from inside the dialog's message loop, the worker never gets its answer, so the join never returns.

I'll add a scoped RAII guard in CAuthDlg. While it lives, it answers a given thread's questions with Cancel: the pending one and any the thread asks later. A dialog that is already on screen stays until the user closes it. On destruction the guard allows that thread again. Join constructs the guard around the wait. A scope fits this better than a one-off cancel because the worker might ask again during the join. Keying it by thread id means other workers' questions are left alone. The prompt bridge needs to record the asking thread and keep a list of refused threads. The test should cover both the queued case and the open-dialog case, check that the drop ends and no connection is made, and run under a watchdog so a regression fails instead of hanging.